Our programs (the app, the bench tool and the UI benchmark's launch mode) re-execute themselves at startup to switch the C library's allocator to transparent-huge-page heaps. Each program should start once and run with the allocator's normal settings, so start-up is plain and predictable.

Right now the header declares `restartWithHugePageHeap(char**)` next to `reserveLarge`. Its comment says it restarts the program once with the allocator's heaps backed by huge pages grown in 32 MiB steps. It is called in three `main`s: first thing in the bench tool and the Quillometer app, and at the start of the UI benchmark's `--launch` path, after `QStandardPaths::setTestModeEnabled(true)`. A hidden re-exec at startup is surprising behaviour, and it probably sets a process-wide tunable whose effect depends on the C library and the system. The comment already lists many cases where it silently does nothing, so it gives a different process on different machines. I could keep it as an opt-in behind a flag, but that keeps all the platform special cases alive for a gain the comment ties to virtual machines. Dropping it outright is simpler.

So I delete the declaration and its namespace block, and leave `reserveLarge` as it is. I drop the calls and the `analysis/memory_advice.h` includes from the three mains, since none of them needs the header for anything else. The definition in the matching source file must go too, along with any helpers or sanitizer checks only it used. I also need to check the build lists and any other callers. A test should pin down that each program runs as a single process and does not add the allocator tunable to its own environment.